When monitoring a socket fails partway, for example because file descriptors run out and the monitor's own event socket cannot be created, monitoring stays active with nobody reading its events. Until close() runs, events can pile up waiting for a reader. A failed monitor() call should leave monitoring switched off right away.

Today ZmqSocketAdapter::monitor detaches any previous link, creates a fresh detail::MonitorLink pointing at the monitor, and then calls monitor.init. The existing comment says the link is made first so that close() can still switch monitoring off if init fails after zmq_socket_monitor has succeeded. That is too late. The failure case is that the monitor's own event socket is not created, so monitoring is on and no one reads its events. Between the exception and close(), an event can sit waiting for a reader. Waiting for close() leaves that window open.

So I wrap init in a try/catch. On any exception I take the link mutex, call detach_locked to turn monitoring off at once, and rethrow so the caller still sees the error. I keep linking before init, because detach works through the link. Detaching twice, here and again in close(), probably needs to be harmless, and I still need to check that. A test should make init throw after the monitor is attached, then check that the exception propagates and that monitoring is off before close().